Several GUI test fixtures each build the main window the same way: reset settings and run state, construct the window, finish setup, and tear it down afterward. Many also copy the same file, output-folder and preview-wait helpers. The copies drift and make new window tests tedious. I want one shared fixture that window tests build on. A test still needs a way to adjust things before the window finishes setup.

This folder test fixture owns its own Settings, RunState, QTemporaryDir and MainWindow. In SetUp it resets settings for a first start, builds the window, installs an openUrl hook that records URLs into `opened`, and only then calls FinishSetup and processes events. It also carries Put, SetOutput and WaitForPreview, which are word for word the same as in the whole-folders fixture. The main-window and preferences fixtures repeat the SetUp/TearDown body. The preferences fixture differs by setting configPath before construction and by skipping processEvents.

I'll move the members and helpers into a WindowTest base in the shared test-support header. The hard part is the openUrl hook, which has to be in place before FinishSetup. So the base SetUp calls a virtual Prepare between constructing the window and FinishSetup. That hook is better than having each subclass override SetUp and rebuild the sequence.

This fixture keeps only `opened`, a Prepare that installs the hook, and its Outputs helper. The preferences fixture can set configPath in Prepare, because settings is probably read after construction, and that needs a check. Once the base runs it, the preferences tests also get a processEvents call they did not have before.

The existing tests should pass unchanged. A useful check is that a URL handed to openUrl lands in `opened`, which proves Prepare ran before setup finished.